The sample library holds only PCV recordings today. It has no still photos: no PCP captures and no legacy ".bin" + ".json" + texture sets. That leaves nothing real-looking on disk to exercise the photo loader or to hand to users who want to try it. The generated samples should also include photos, at least two PCP files with one in colour mode and one legacy set. One photo should be full sized, a 640 x 576 depth map with a 1280 x 1152 picture. The library's tests should confirm that every photo loads, with plausible depth points and visibly shaded colours.

The sample-library test fixture writes the folder and keeps the index lines in `lines_`. `EveryRecordingOpensAndDecodesAsPlanned` checks that the line count equals `samples::libraryPlan().size()`, then opens each recording and checks its frames and JPEG pictures. The generator also gains `writePhoto`, `photoMetadata` and `photoLine`, driven by a separate `photoPlan()`. Once those photo lines go into the same index, the count check has to expect both plans together, or it fails for a reason that has nothing to do with recordings.

I keep photos in their own plan rather than folding them into `RecordingPlan`, because they differ in shape. A photo has a form (PCP or legacy), a picture size that can differ from the depth size, and a colour-mode flag. Loading also differs. PCP goes through `pcp::loadPcp(files.capture, "", capture)`. Legacy goes through `pcp::loadLegacy(files.capture, files.json, capture)`. So the test branches on `plan.form` and uses `samples::photoFiles` to learn the paths, instead of rebuilding file names itself.

The first new test checks only the plan: at least two PCP entries, exactly one legacy entry, at least one PCP entry in colour mode, and one entry at 640 x 576 depth with a 1280 x 1152 picture. The second test loads every photo and checks several things. The error must be empty, `isPcp` must match the form, and the depth size must match the plan. `metadata["color_mode"]` must round-trip, and `fx` must scale as 504.2 × width / 640. I also pin `hasViewFov` to the form. The generator writes `fov_half_deg` and the camera position only for PCP, and writes `fov`/`scale_x` for legacy, so the loader should report the newer camera model only for PCP. This probably relies on how `pcp_capture` decides that flag, which I should confirm.

For the points I avoid exact counts, because the rendered scene has noise and holes. The count must lie strictly between 40% and 99% of the pixels. `pixelIndices` must be parallel to `points` and sorted. Every z must lie in [0.2, 5.4], and |x| and |y| must each stay below 1.5 × z. That is a loose field-of-view bound, but it still catches swapped axes or unit mistakes. I use ASSERT inside the point loop so one bad capture does not flood the output.

Colour has one edge case. A legacy texture is read only when colour mode is on, so a legacy photo with colour mode off should have no colours. I skip the colour check exactly in that case. Otherwise `colors` must match `points` in size. The spread between the brightest and darkest colour, measured as the sum of channels, must exceed 0.5. That shows a lit, shaded scene rather than a constant fill or zeros from a failed JPEG decode.

Beyond this test file, the generator has to write the photos and their index lines, and the test needs `<cmath>` for `std::fabs` and the `pcp_capture.h` header. In the fuzz tooling, the seed tools now take a target name, pcv_reader or pcp_capture, and a per-process temp folder lets the PCP fuzz target write its main file and its ".json" sidecar without parallel jobs clashing. Build files probably need the new sources linked into the test and fuzz targets, which I still need to check.